The intro picture and the pause sign each draw their raised card by hand: shadow, glossy body, inner line. Their shadows already differ slightly for no reason. Both should draw the same kind of card from one shared definition, so the cards look alike and a later tweak happens in one place.

Today MakeIntroPicture builds its card from four steps. It calls SoftShadow at 18,20 with size 364×364, radius 30, blur 5 and alpha 0.3. It calls GlossyBox at 16,14 with size 368×368. It then traces a RoundRectPath 7 px inside, with radius 24, and strokes it at 1.5 px in a translucent lavender. MakePauseSign repeats the same pattern with its own shadow numbers: blur 6 and alpha 0.25. I am moving the shared pattern into one drawing routine that takes the box, the radius and the four colours, and derives the shadow and inner line from them. That fixes the shape in one place, and I am not adding a parameter for each shadow knob.

For the intro, the inner line comes out identical: 23,21, 354×354, radius 24. The shadow changes slightly. It becomes 364×366 and alpha becomes 0.28. So the generated bytes for this picture change on purpose, and the pause sign's change as well. Any golden-output check must be refreshed and looked at by eye. A test should pin that the inner line and body are unchanged. The radius minus 6 assumes r is at least 6, which holds for both callers.